The source network has no way to report how much data it has sent to receivers. Anyone monitoring a stream, for example a stats view or a bandwidth check, cannot see the outgoing byte count. I want a running total of bytes written to all receivers that any thread can read cheaply. It must include bytes sent to receivers that have since been dropped or pushed out.

Today each Receiver writes through WriteSome, and SourceNetwork's thread visits receivers in ServiceReceivers, erasing those that fail, stall, go away or send too much input. AcceptReceivers erases the receiver that MakingWay picks when the list is at kMaxReceivers. Nothing keeps a byte tally. Receiver_count already shows the pattern I want: an atomic written by the network thread and read relaxed from any thread. So I'll have Receiver keep its own sent_bytes_, increased as WriteSome writes, and expose a take-and-reset call. SourceNetwork then folds that into an atomic bytes_sent_. Only the network thread writes bytes_sent_, so a relaxed load followed by a store is enough and no fetch_add is needed. Readers only need a monotonic total. Summing across live receivers on each read would not work. It would touch thread-owned state from other threads, and it would lose the bytes of receivers already erased.

That last point drives where I do the harvesting. In ServiceReceivers I harvest after WriteSome and before any erase. In AcceptReceivers I harvest from the receiver MakingWay returns before erasing it. Any other place that removes receivers, such as shutdown, probably needs the same treatment, so I still need to check. The new Receiver field lives in its header. WriteSome's accounting is in another file and still needs checking that it adds exactly the bytes written. A test should pin down that the total equals the bytes the peers read, including an evicted or failed receiver's share, and that it never goes down.